The allocation test drives the Z slider and the calibrate and keyfast switches by writing raw host fields and patching state.adcInputZ by hand. The script player now works through a shared front panel. The test should use that same panel, so it exercises the real input path and stays correct if the host's internals change.

Inside the pass loop, the test sets sim::host.inputZ to a count and then copies it into state.adcInputZ itself. It also assigns the calibrate and keyfast switch booleans straight onto the host. That duplicates what the window and the script player do when a control moves, and the copy into adcInputZ is something a real control never needs the caller to do. The player now calls panel methods for sliders, presets, calibration and power, and the Z count passes through the panel's move_slider_z. So the test should call sim::host.panel.move_slider_z, set_calibrate_switch and set_keyfast_switch, and drop the manual adcInputZ write.

The values stay the same: Z at 2048 - (pass % 400) * 10, calibrate flipping every 50 passes, keyfast every 70. Some of those Z counts fall below zero, so I need to check how move_slider_z handles a count outside 0 to panel::kAdcMax. The test still demands zero allocations, so the panel calls must not allocate either.